Working out a file contact's identity, meaning its folded name and phone digits, allocates a separate byte array for the name and one for every phone number. Imports of large files pay for all those small allocations. The identity should build into one caller-owned buffer. The keys it yields must match what the stored contacts' texts fold to.

Today foldedName(QByteArrayView) and phoneDigits(QByteArrayView) each return a fresh QByteArray. phoneKeys(const ContactRecord&, …) fills a std::array of up to phoneFieldCount QByteArrays. So the importer's Identity holds up to seven small allocations per record. I'll make the UTF-8 foldings append to a caller's QByteArray instead. The caller can then reserve once for the name plus all phone fields and record where each key ends. The record-based phoneKeys goes away, and with it the header's need for ContactRecord.h. Dropping repeated and empty numbers moves into the caller: it truncates back what it just appended.

The tricky part is the fallback path. When a non-ASCII character turns up partway through (in a name, only one outside the BMP or not stable), the appended bytes must be cut back to the starting size before the QString result is added. For phones, the "+86"/"0086"/"+" cut now shifts the digits down in place. A test should append onto a non-empty prefix and compare the result with the QString foldings. It should cover blanks, case, full-width forms, characters outside the BMP, country codes, other-script digits, a lone "+", and empty text.